Cuts and exports from some clips come out wrong, or are judged wrongly afterwards. In an MP4 copy, the first picture can land a little ahead of or behind its sound. A clip that has to be read through and has reordered pictures can lose the key frame it should begin with. A Matroska copy can begin one key frame early. A selection that lies in the sound running past the end of the picture is rejected. Cuts should begin where they belong, stay in step with their sound, and be checked against what each kind of output really holds.

Today `key_frame_at_or_before` finds where a copy begins by letting FFmpeg seek to the start and taking the first picture it copies. For a clip that must be read through, it takes the last key frame at or before the start from a list that holds only showing times. Later, `output_matches_selection` compares the made length with the selection clipped to `clip_seconds`. For a clip FFmpeg can seek in, that length comes from `packets_end`, the furthest end of any stream. None of these steps knows about decoding order, the sound tail, or where a copy places its first picture.

There are several causes. With reordered pictures, a key frame is decoded before it is shown. FFmpeg drops what is decoded before "-ss", so `read_through_start` built from the key frame's pts can drop the key frame itself. I need the dts from framecrc's second field, keep it beside the pts of each key frame, and read through from just below the dts, rounded down to whole milliseconds. Into MP4, the packets before the seek hide behind an edit list and the first shown picture goes to the file's start. If the seek time falls in a gap between pictures, that picture is placed the gap early against the sound. So I plan the seek to the microsecond at or below the picture on screen at the start, and the cut arguments then need six decimals when the time is not whole milliseconds. In Matroska with reordered pictures, FFmpeg seeks a little before the time it is given. When FFmpeg lands before the key frame at or before the start, I ask a little later, at that key frame plus `kReorderedSeekLead` when that is past the start, and confirm with a one-frame read that the seek lands on that key frame. If it does not, I record where FFmpeg actually lands, so the check expects that.

A second way was to keep the single-frame probe and just widen the length tolerances. That hides real offsets instead of fixing them. Reading about a second of pictures past the start is enough to see the key frame and the shown picture at or before it. It also lets me keep each shown picture's time and checksum. After the cut, `output_fit` can find the output's first picture by checksum and check that it sits where the plan says, within 0.05 s. A length comparison alone cannot catch that.

The sound tail needs the extent to carry a picture end apart from the overall end. `packets_reach` returns both. The read-through path sets the picture end equal to its length. `output_matches_selection` then measures what is asked against `picture_end`. When nothing of the picture is asked, an output with no picture, or a very short one, is fine, and for an output with no picture `output_fit` only checks that the file holds some packets. A start at or past `clip_seconds` is still refused. Encoded output begins at the start itself, so no key-frame lead is allowed for it.

Elsewhere, `check_selection` takes the output kind. `selection_refusal_of` goes away. Trim and share take a `CutStart` in place of a bare read-through time, and `read_through_start` takes a `KeyFrame`. The header's `ClipExtent`, `KeyFrame`, `SelectionCheck` and `MadePicture` need a look, and so does every caller of the removed functions. `read_packets` gains a `PacketRead` so that the seek, length and frame limit can be passed together, and it learns each stream's media type from "#media_type".

Tests should pin down these cases:
- `read_through_start` going below the dts when the dts is earlier than the pts, and returning the start when the key frame is later.
- `output_matches_selection` for a selection wholly in the sound tail, with and without a picture, and for a start past the clip.
- The six-decimal "-ss" in `cut_input_args`.
- A parsed framecrc line whose dts exceeds its pts falling back to the pts.
- The MP4 placement verdict when the first picture's checksum sits away from its planned time.